The updater log code can only run inside the full program. Every routine takes the whole Program, and a log that cannot be written shows a dialog and ends the run. That makes the file work impossible to test or reuse on its own. The file work should need only file access and report failure to its caller. The app should keep today's warnings and exit.

Today UpdaterLogOn, CreateUpdaterLog, WriteUpdaterLog and UpdaterStamp all take Program&. The create and write routines both decide policy and do the file work: they check the switch file, build the stamp from the desktop clock and locale, and on failure warn the user and end the program. The other logs are being split the same way into a file layer that needs only Files. The updater log should match, so that the logging layer stops depending on the app.

I'll have UpdaterLogOn take const Files&. CreateUpdaterLogFile gets Files& plus the stamp as a string, because the clock and locale belong to the desktop. AppendUpdaterLog takes a `present` flag, since the missing-file check warns the user and so stays in the app. When the log is not present, it is made anew first, as appending always did. The file layer throws FileError rather than returning bool. The app wrappers, now moved into a separate app file, keep their names and messages. They return early when the switch is off, the create wrapper also when the log already exists, and end the program on FileError. Their callers probably need the new include. Tests against Files should pin down the stamped header, re-creation when the log is not present, and FileError on failure.